The window tests each start and stop the program their own way. The picker tests use one set of start/stop helpers with a raw dialogs pointer. The main-window test uses a separate harness. The file-command tests use yet another fixture. On top of that, the picker tests hard-code the roughness captions and values, the group headings, the standard names and the ISO/DIN diameter lists, which the program already holds in its own tables. I want every window test built on one shared program fixture, and the expected texts taken from the program's tables, so a table change doesn't silently leave stale copies in tests.

Right now the picker test class keeps a `ScriptedDialogs *m_dialogs` and a `std::unique_ptr<frmStart> m_main`. `init` calls `startProgram(m_main, m_dialogs)` and `cleanup` calls `stopProgram`. The stored record is read through a free `basGeneral()`, and the test includes testgeneral, frmstart, scripteddialogs, testlocale and windowtest one by one. The appendage test does the same. The main-window test has its own `FrmStartHarness`, which sets the default locale in `init` and `cleanup` by hand. Three fixtures do one job, and each has its own ideas about locale and teardown.

I'll make the picker, appendage and main-window tests hold a `std::optional<TestProgram>`. `init` emplaces it and verifies `active`, and `cleanup` resets it. Emplace-and-reset gives each test function a fresh program without a heap pointer. Destruction order then belongs to the fixture, not to each test. The fixture's header replaces the individual includes. Small accessors `main()`, `general()` and `dialogs()` keep the test bodies short, and every `m_main->` and `m_main.get()` becomes `main()` or `&main()`. The file-command tests build `TestProgram{TestProgram::Procedure}` for the variant that drives procedures directly. I could keep `startProgram`/`stopProgram` and just wrap them, but then the harness and the docs fixture would stay separate, and the locale reset in the old harness cleanup would go on living apart from everything else. I expect the fixture's destructor to restore the locale. That still needs a look when I write it, because the main-window test's `commaLocale` depends on it.

For the expected texts, the roughness data rows loop over `RoughnessTable`, using each row's `caption` and `roughness`. The shown text is `QString::number(row.roughness)`. That should reproduce strings like "0.0015" and "3.35" as the shortest form. I'll note that in a comment, since the old list wrote them out literally.

The group headings, standard captions, list headings and ISO/DIN item lists come from arrays of `const char *`. A small `texts` template turns a `std::array<const char *, N>` into a `QStringList` with `fromLatin1`. The appendage test gets a similar `labels` helper over `std::span<const FittingRow>`. The file-command test compares against a default-constructed `Dialogs::FileDialogSetup` instead of literal "Zeptor"/"*.dvl" strings.

There's a risk here. When tests read from the same table as the code, they stop catching a wrong entry in that table. So I'll keep the checks that don't come from the table as literals. The window titles, frame titles, "OK", the numeric `num(...)` field values like "22.6" and "0.04", and the comma-locale strings all stay hard-coded. What the tests must still pin down is that each widget shows its table entry in order and the right count of items. The choice also has to reach `general()` fields such as `WallRoughness`, `RoughnessChoice`, `DiameterChoice` and `InnerDiameter`, and the dialogs must stay empty of unexpected messages and prompts.

A few small points need care. The `for` over the standards uses `size_t i` with `int(i)` casts for the widget accessors. The roughness loop casts `RoughnessTable.size()` to `int`. `addRow` takes `row.caption` directly as a C string. The remaining `13` in the option checks should probably match the table size, but I'll leave those as they are for now.